The drop shadow around a window only makes sense on a compositing screen, but today it is decided only once. If the compositor quits while the window is open, the shadow popup stays mapped and, without per-pixel alpha, shows up as a dark band around the window. The shadow should disappear when compositing stops and return when a compositor comes back, without reopening the window. A test should cover both directions.

Right now Sync decides visibility from only two things: whether the target is mapped and whether it is iconified or maximized. These are kept up to date by the map, unmap and window-state handlers connected to the target. Compositing is probably checked only when the shadow is set up, so nothing reacts when it changes later. I could poll gdk_screen_is_composited inside Sync. But Sync only runs on target events, so a compositor leaving while the window sits still would go unnoticed. So I connect to the screen's "composited-changed" signal and keep a composited_ flag. It starts as true, which fits a shadow that is probably only built on a compositing screen. The handler updates the flag and calls Sync, and Sync then requires composited_ as well as the existing conditions.

The screen is borrowed and lives as long as GTK does. I store it with the handler id and disconnect in the destructor, so a destroyed shadow never gets a callback. The header comment should say that losing the compositor takes the shadow with it. For the test, the compositor helper needs to give up and take back the _NET_WM_CM_S0 selection on demand, so I split its setup and teardown into Start and Stop. The test then checks that the shadow is mapped at first, unmapped after Stop, and mapped again after Start.